The streaming test suite should pass cleanly and reliably, including under parallel runs and strict compiler or lint settings. In the listener test, the guarded lower-bitrate check for non-Vorbis formats should be written so that it cannot raise style or ambiguous-else complaints.

In the Show test that checks listeners hear the mix, the measured kbps must stay below c.kbps * 1.1 for every format. It must also stay above c.kbps * 0.9 unless the format is OggVorbis. That second check is a bare EXPECT_GT on the same line as its if, with no braces. EXPECT_GT is a macro that probably expands to its own if/else, so an unbraced if around it is the classic dangling-else shape. Some compilers or lint setups likely flag it even if gtest guards against the real ambiguity.

I am putting braces around the single statement, which leaves the behaviour the same: OggVorbis is still exempt from the lower bound, because its bitrate can legitimately fall short. I am not restructuring the check, for example by folding the format test into the expectation. That would blur the failure message. No further test is needed, since the assertions themselves are unchanged.